The move-review tests have become hard to read and slow to change. The same setup and the same "step back N times" loop are written out again in nearly every test. Several assertions repeat what a neighbouring check already proves. One test also runs on into a second scenario, a training game started from an earlier position, that has little to do with its name. I want these tests shorter and each focused on one behaviour. Every distinct behaviour they guard today should stay covered, so that a failure points clearly at what broke.

Right now each review test sets up a game in its own way. Some call the local PlayMoves helper. Others repeat its body, rig.flow.NewGameCommand() followed by rig.PlayFirstLegal. Stepping back through the record appears as a for loop in two places and as one or two bare rig.review.StepBack() calls elsewhere. The helper's parameter is named humanMoves and its comment says the game is against the computer. But UndoFromAFinishedGameReopensIt builds a two-human rig with GameRig(8, false), and there each click is a move by one of the humans. So the name describes only the default rig, not what the number counts.

I'll rename the parameter to clicks and reword the comment so it says the computer plays Black by default rather than always. Then UndoFromAFinishedGameReopensIt can use PlayMoves too. For the repeated stepping I'll add a small Back(rig, steps) helper that calls StepBack that many times. I could put this on the rig itself, but it is only used in this test file, and the rig's layout is being tidied separately. A file-local helper next to PlayMoves is enough.

Next, the assertions. In the list test, ListRowPressed(4, items) on the selected row already returns false. Checking afterwards that the flow is not reviewing repeats the earlier assertion from right after StepForward at the latest position, though the six steps back between them do change that. After ListRowPressed(1, items) returns true, the test checks Current() == 1 and Reviewing(). The Current() == 1 check still follows the "beyond the list" press, which must leave the position untouched, so that later check covers where the jump landed. Reviewing() is implied by being away from the latest position, and other assertions in the test pin that down. In the finished-game test, after a StepBack, the line checking that panels[0] is not "Игра окончена" overlaps with position.gameOver being false. I'll keep the gameOver check, because it is the real state, and drop the panel text. The panel text is still checked once the game is over again.

The trickiest cut is the tail of BoardClickWhileReviewingOffersTheChoice. It steps back three moves, answers Yes, and expects a training game in which the computer replies at once. That is a different behaviour from the board-click choice the test is named for, and it makes the test long and its failures vague. Cutting it means the Yes path of ContinueFromThisPosition is no longer exercised here. Before I remove it, I need to check whether another test covers a training game started with Yes, including the immediate computer reply and the resulting Count() and Current(). If nothing does, the scenario belongs in its own test with its own name.

Counts are the edge case to watch. Back(rig, 2) has to land exactly where the old pair of calls did, with White to move and 4 of 6 moves remaining. Back(rig, 6) has to reach the start, where noLastMove holds and continueEnabled is set. The loop runs exactly steps times, so these match. PlayMoves(rig, 100) in the two-human test has to behave as the inlined call did. It is the same two calls, and PlayFirstLegal presumably still stops once the game ends.

Other test files are being trimmed the same way: table-driven cases in the command-line test, PlayOut in the game-flow test using FirstLegal(true), and regrouped rig fields. My file depends only on the rig members it already uses. I'll confirm that review, flow, session, continueEnabled, noLastMove, panels and questions keep their names. What the tests must still pin down is that undo and redo stop at both ends and restore the position exactly, that the list's selected row, the end marker and out-of-range rows behave as they do now, that a finished two-human game reopens on Undo without a question, and that a board click while reviewing offers the choice, with No going on from the last position.